The shared series helpers (the log of a rate ratio, the geometric sum and its log, the mean term number and the weighted sum) work in plain double. Each result then carries several roundings from expm1, log1p, divisions and the short Taylor series. Everything built on them inherits that error: annuity values and duration, bond duration, dividend-stage sums, savings accumulation and months of spending. This shows most when the growth and discount rates nearly match. The helpers should carry more precision internally, so the double figures callers end up with are as close to exact as their own arithmetic allows.

Right now every helper takes and returns double. logRatio forms the relative difference d and goes through log1p, or through a plain quotient when d is below -0.5. geometricSum divides two expm1 values. meanTermNumber switches at |y| <= 1 to a form built from phi1 and phi2, and phi2 sums twenty Taylor terms, which the comment says leave less than 1e-20. Each step is accurate to about an ulp. But the final double is a combination of several such steps, and in meanTermNumber's series branch it is a difference of products, so a few ulps of error reach the callers. Those callers then do more double arithmetic on top.

The simplest fix that fits the code is to do the internal work in long double. The standard expm1, log1p, log and exp all have long double overloads, so the formulas stay exactly as they are. I considered compensated or double-double arithmetic inside each helper, but that would mean rewriting every expression by hand. I also considered tightening individual formulas in double, which would not remove the stacking of roundings. With extended precision, the intermediate error sits below a double ulp, and only the final narrowing rounds.

The series must then be good to long double precision and not just double. Twenty terms leaving under 1e-20 is too close to long double's epsilon, so phi2 goes to twenty-four terms, which by the same bound leaves under 1e-27. kInfinity and the literals become long double too, so logGeometricSum's infinity test and phi1's value at zero keep their types consistent. Where long double is the same as double, nothing improves, but nothing breaks either.

Every caller then narrows a long double back to double. I want that written as an explicit static_cast at each site: in the annuity, spending, dividend-stage, savings and bond code. That way it is visible where precision ends, and conversion warnings stay quiet. Where a helper's result is added to other terms, such as the log of the first payment plus logGeometricSum plus periods times log1p, the whole sum is done in long double before the cast, which is slightly better still. One edge case worries me: long double may have a wider exponent range, so a geometric sum that would have overflowed in double may now come back finite and only turn infinite on narrowing. carried tests isnormal on the already-narrowed direct value and falls back to the log route, and valueAnnuity tests isfinite afterwards, so that path should still behave. I still need to check the remaining callers for the same assumption.

Tests should compare phi2, meanTermNumber and logGeometricSum against high-precision references across the |y| = 1 switch, where the two branches must agree. They should also cover logRatio for nearly equal rates and for ratios under one half, the x = 0 and x = infinity cases, and n at or below 1. The double outputs of the annuity and bond functions should land within an ulp of reference values.